The main window still drives its transports by hand. It broadcasts frames on MySocket to port 5000, drains the socket with a take limit of its own, and handles serial answers itself: it writes to ComPort, sets the TimerPortRes interval, and reads and interprets what the line returns. The core now has its own UDP and serial channels. The window's session channel should use them, so that sending, draining and answer collection behave the same for the window as they do in the core.

The window's SessionChannel adapter, WindowChannel, speaks to the components directly. Open() asks MySocket whether it is active. TakeWaiting() calls MySocket->TakeQueued with kTakeLimit, which is twice TMYCLASS::kMaxModules. CollectAnswer stretches TimerPortRes to 1800 when the answer is late and then enables the timer. SendFrame picks between ComPort->WriteStr and a SendTo of 255.255.255.255:5000, going on MyClass.SerialMode. This means the window keeps its own copy of transport details, and the core channels already own those details.

TFrmMain is getting a UdpChannel built on MySocket and a SerialChannel built on ComPort and TimerPortRes, reached through Udp() and SerialLine(). The adapter should hand each piece to them. Open() becomes Udp().Active(). TakeWaiting becomes Udp().TakeQueued() with no argument, so kTakeLimit goes away. I expect the channel applies its own bound, but I need to check that in UdpChannel. CollectAnswer passes `late` to SerialLine().CollectAnswer. SendFrame goes to SerialLine().Send or Udp().Broadcast. I could keep the constants here and just add helpers, but that would leave the broadcast target and the interval rules in two places.

The mode check on MyClass.SerialMode stays in the adapter, so TakeWaiting still does nothing in serial mode. Elsewhere, CreateSession has to build the serial channel, and CreateSocket has to build the UDP channel before anything calls SendFrame. Tests should check three things: a late CollectAnswer still gives the longer collection interval, a broadcast still goes to the same address and port, and Open() reports closed after SwitchToSerial has closed the UDP channel.